The window tests repeat the same scaffolding in every file. Each one includes its own list of Qt headers and carries its own copy of the helper that lists a combo box's entries. The index editor tests also keep a private queue of Yes/No answers and their own message hook. Some tests check only small points that other tests could cover. For example, the modes tests check on their own that the mode is saved at exit. I want these tests leaner and less duplicated, with the same behaviour still covered, so that new window tests are cheaper to write and maintain.

In the modes test file the includes of QCheckBox, QComboBox, QGroupBox, QLineEdit, QListWidget, QPushButton, QTextEdit and QTreeWidget appear again at the top. A local namesIn helper copies the one in the index editor tests. The shared fixture header will now bring in those Qt headers, since every window test reads the main window's controls. It will also define namesIn inline. So here I drop the includes and the local helper and rely on gui_fixture.h. If the local copy stayed, it would sit in an anonymous namespace next to an inline quexa::testing::namesIn with the same signature. Calls from the tests would still find the local copy first, so removing it is tidier, not required.

The separate TheModeIsSavedAtExit test opens the window, clicks buttonEngine, closes it and decodes qxconfig.qxf. MainLeavesTheIndexButtonOffInTheEngineMode already opens the window and clicks buttonEngine. I fold the save check into it as a tail: close the window, then expect mineMode 0 and engineMode 1. I rename it to MainLeavesTheIndexButtonOffInTheEngineModeWhichIsSavedAtExit. One edge case is that searchConfig_Click now runs before the close, so the saved mode has to survive Main being pressed. That is worth pinning down, because Main must not reset the mode. I could keep two tests, but each opens a full window, and the combined form still asserts both facts.

Elsewhere the fixture takes over the answers deque and the Yes/No hook from the index editor tests, so openMain goes away there. ShownMessage gains operator== and PrintTo, which lets search tests compare message vectors whole. I still need to check that no other test file keeps its own namesIn or relies on the old fixed-Yes answer.